On X11, input and configure events can go unhandled for a long time after a repaint. They arrive while the frame is drawing or flushing, so the run loop never hears about them and they wait for some unrelated wake-up. The result is laggy mouse, keyboard and resize handling. Events already received from the server should be dispatched promptly, even when nothing more comes in on the socket. A second problem: the window's device-pixel size should agree with the size the plug-in view reports to the host at fractional scales, so the two never differ by a pixel.

The frame paints from a run-loop timer. `onTimer` first calls `processEvents` to serve events a blocking reply has already pulled into xcb's queue, then calls `paint`. `paint` draws the dirty rectangles, presents them and calls `flush`. Once `dirty_` is empty it also unregisters the timer. The trouble is what happens during `paint` and `flush`: cairo waits for replies and `xcb_flush` writes to the socket, and xcb can read incoming events into its own queue at either point. After that the descriptor has nothing left to report, so the fd watch never fires. The timer is gone because nothing is dirty, so those events sit in xcb's queue until something unrelated happens.

My fix is to make already-queued events count as outstanding work, alongside dirty regions. After a successful `xcb_flush`, `flush` drains everything xcb has queued into `pending_` with `xcb_poll_for_queued_event`. That call only takes events that have already been read and never touches the socket, so it cannot block. Then `flush` calls `scheduleRepaint`, which now registers the timer when either `dirty_` or `pending_` is non-empty. `onTimer` runs `processEvents` a second time after `paint`, so events read during that paint are handled in the same tick. I will check that `processEvents` dispatches `pending_` before polling xcb, since that is what keeps the order right. I considered a simpler option: only call `processEvents` once more after painting. It would miss events that `flush` pulls in when it is called outside the timer path, so a pending queue plus keeping the timer alive covers more cases.

The timer must also stop being unregistered inside `paint`, because `paint` cannot see whether events are still pending. I am moving that decision into a separate `updateTimer`. It unregisters only when both `dirty_` and `pending_` are empty, and only `onTimer` calls it, at the very end. `paint` then becomes a plain early return when nothing is dirty or the window is gone. Event handlers and draw callbacks can destroy the frame or break the connection, so every step in `onTimer` before `updateTimer` is followed by a `guard.expired() || broken_` check. `shutDown` has to clear `pending_` as well as `dirty_`, and `flush` must return straight after `shutDown` rather than polling a dead connection. `pending_` itself still needs declaring in the header, with an owner that frees the events.

For sizing, `toDevice` currently does its own ceil-with-epsilon rounding. That can disagree with the size the view hands the host. I will route it through the shared `deviceExtent` and clamp the result to between 1 and `kMaxDevicePixels`. I still need to check that `deviceExtent` handles NaN and huge values itself, because casting those to int before the clamp would not be sound. The old code guarded NaN explicitly.

A test should cover three things. First, an event that lands in xcb's queue during a flush is dispatched with no further socket activity. Second, the timer stays registered while `pending_` holds events and is dropped once both queues are empty. Third, a frame destroyed from inside an event handler during the second `processEvents` does not touch freed state. For sizing, a fractional scale such as 1.5 on an odd logical size should give the same extent for the window and for the host.